An installed ORBA copies orbaw.ini into each user's data folder once and never again, so later changes to the installed settings never reach users. Settings a user has not set should come from the system-wide file. The settings fuzz target should check this layered reading.

Right now the fuzz target opens the fuzzed bytes as a SettingsFile. It reads every key it finds and writes some of them. It then checks that a freshly opened file agrees with itself and that checkSections matches the key names. None of this touches the new path, where SettingsFile::lookUp and readSection ask the system settings beneath the file. That merge is the part most likely to differ from plain reading. Examples are a key that appears only below, a section the user file does not have, or the merged entry list of readSection. I also want the test to reach the layered reading through openSettings, the same entry point the form and the mail code use, rather than through a hand-wired lieOver.

So I add one scenario. The fuzzed file is the system-wide settings, and a user file that does not exist lies over it. An empty datenstand.dat is written first, which I take to be the record that marks the folder as an installed ORBA's user data folder. openSettings is then called with the fuzzed file, probably as its third argument, the system path. With nothing set by the user, every key must read exactly as it does from fresh, including the absent default. checkSections must also pass on the layered file. This pins down two things. First, layering over an empty file changes nothing. Second, readSection, which now falls through with no entries when the section is missing, still agrees with the key lookups. This needs the SystemSettings header.